When the About box has been opened as a separate window and the user closes the main window, the program does not exit. It keeps running with only the About box left on screen. Closing the main window should end the program even if the About box is still open, so the application never lingers unexpectedly.

At startup, StartUp creates frmMainNew, frmAbout, frmBuilding and MainDM, and ShutDown releases them afterwards. The About form can be switched into dialog mode with SetDialogMode and shown as its own top-level window. Qt normally keeps the event loop running while any visible top-level window remains, so closing frmMainNew while frmAbout is showing probably leaves QCoreApplication::exec running. That matches the behaviour described above. I could have the About box close itself when the main window goes away, or make the application quit as soon as the main window closes. I lean towards tying exit to the main window, because that also handles other secondary windows. I still need to check how quitOnLastWindowClosed and any close handling on frmMainNew are configured today.

The test should reproduce the real sequence. It builds the fixture database, starts up with SplashCloseDelay set to 0, and shows frmAbout in dialog mode. A zero-delay single-shot timer then closes frmMainNew from inside the event loop. The test asserts that exec returns 0. A watchdog timer sets a flag and calls exit(1) if the loop is still running after 5000 ms, so a regression fails the test instead of hanging it.